The fix pipeline keeps its own hand-written open-addressing address set. Its index of selected rom files by CRC is keyed by lower-cased CRC text. For every rom file selected, that index builds a string for the CRC and another for its complement, and the byName test for no-dump roms compares texts the same way. On collections with hundreds of thousands of rom files this costs allocations and memory. It also duplicates flat-table code that now exists in a shared form. The pipeline should work on CRC values instead of text and rely on the shared facilities.

Today the pipeline header declares TAddressSet, a flat pointer set with its own hashing, probing, tombstones and rehashing. The matching source file implements all of it. selectedByCrc_ is an unordered_map from std::string to a vector of rom files. IndexCrcOf calls LowerCase(romFile->Crc()), then LowerCase(ComplementCrcFast(...)), and pushes the rom file under both keys when the two differ. SelectionHolds tests for no-dump roms with SameText against kNoDumpCrc, directly and on the complement. Every one of these paths builds text.

I key the map by TCrc with TCrcHash. I get the value from the new TRomFile::GetCrc(), lower it, and take Complement() on the value. In SelectionHolds I parse rom->Crc once with TCrc::Parse, and byName becomes a comparison of the value and its complement against TCrc(0). That equality with zero probably corresponds to the kNoDumpCrc text and needs checking. A CRC that is not eight hex digits must still parse and compare as the old text did. TAddressSet goes, since archive/FlatHash.h now provides the flat table. romSet_ and fileSet_ must then be declared with whatever set type that header offers, and their declarations need a look. The header include of filesdb/MatchMemo.h becomes filesdb/SettledFiles.h, and settled_ becomes TSettledFiles, which presumably keeps the interface the pipeline calls. The source no longer needs ComplementCrcFast or FoldedHash, which leave the database header.

Tests should pin down three things. A rom file indexed under a CRC is found under both the CRC and its complement in any case. A CRC equal to its own complement is not listed twice. No-dump roms are still caught by name whether their CRC or its complement is the no-dump value. Selection membership should also survive insert, erase and clear as before.